The status and register-control indicator panels on the NE1617 form are disabled to stop user edits, so their checkboxes render greyed out. That makes the read-back bits hard to see. They should stay non-editable but look like normal, readable indicators, matching the read-only displays on the other device forms.

In TfrmNE1617::buildForm the status-bit checkboxes sit on statusPanel, and chbMask, chbRunStop and their neighbours sit on rcPanel. Both panels get setEnabled(false) so the user cannot toggle bits that only mirror what was read from the chip. Disabling a container greys out every child, so the values the form exists to show become hard to read. The PCA9541 read-only register panels and the SA56004 status boxes use the same disable approach and have the same problem. I want one shared helper that blocks user input but leaves the normal enabled look, and I want each form to call it rather than repeat custom logic.

On NE1617 I keep calling the helper on the panel, not on each checkbox. That way every box created into the panel is covered, the same as before. The code that sets bits after a read must still be able to check and uncheck the boxes, so the helper has to stop mouse and keyboard input only, not programmatic setChecked. A test should confirm that clicking or pressing a key on a panel checkbox leaves its state unchanged, that setChecked still updates it, and that the boxes do not report isEnabled() false.